The OpenSlide-backed format and the TIFF format each carry their own private copy of the routine that reads a positive number from a slide's property map, such as objective power, microns per pixel and tile sizes. The copies are identical today, but nothing keeps them that way, so a fix to one could silently miss the other. The shared slide-format code also duplicates per-level tile fetching and decoding. I want one shared implementation used by both formats, with the reported slide facts unchanged. The touched OpenSlide code should also be brought back within the project's line-length formatting.

In the OpenSlide format, an anonymous-namespace `PositiveNumber` looks up a name in the property map. It returns 0.0 when the key is missing. Otherwise it parses the value with `std::strtod` and keeps the result only if at least one character was consumed, the value is finite, and it is greater than zero. `Describe` uses it for `openslide.objective-power`, `openslide.mpp-x` and `openslide.mpp-y`. `TileSide` uses it for `openslide.level[N].tile-width` and `tile-height`, and accepts the value only when it lies between 1 and `1 << 16`, otherwise 0. The TIFF format has the same function, comment included, and calls it for the same three facts.

The problem is duplication, not a wrong result. Both formats read OpenSlide-style property names and must agree on what counts as a usable number. Two private copies let a later change, such as rejecting trailing junk, land in only one format. The same pattern shows up in the tile grids. `CachingTileGrid` leaves fetching and decoding to subclasses, and both the generic format grid and the TIFF `LevelGrid` implement them with the same `ReadTile` and `DecodeTile` bodies. The only real difference is that the TIFF one remembers the first failure.

I will move the number parsing into the shared slide-format code under a name both formats can call. Each format then drops its local copy. The shared source gains `<cstdlib>` for `strtod`. The helper has to be declared somewhere both format sources include, probably the shared format header, and I still need to confirm where. I will also check whether this file still needs `<cmath>` or `<cstdlib>` once the helper is gone. For the grid, one shared class that fetches and decodes through the format, with an overridable hook for tile failures, lets TIFF keep its first-failure memory without restating the fetch and decode logic. This file does not construct a grid directly, so here the work is the property calls plus a formatting pass.

I considered keeping a thin local wrapper named `PositiveNumber` that forwards to the shared function. It adds nothing, and it hides which function is being called. Calling the shared helper directly from `TileSide` and `Describe` is clearer. The 1 to `1 << 16` bound and the integer cast stay in `TileSide`, because tile-side limits belong to this format and not to the general parser.

Behaviour must stay byte-for-byte the same, so the shared helper keeps every quirk of the old one. Only "something was consumed" is checked, so a value like "0.25 um" still yields 0.25. "inf", "nan", negatives and zero still give 0. Parsing still goes through `strtod`, so it is still locale-dependent. Tightening any of this would be a separate decision. The formatting changes are reflows only: the `ReadRegion` signature, the single-line early return in `ReadTile`, the `LevelWindowSource` lambda in `ReadScaled`, and the failure check after `ComposeInto`. None of them changes control flow.

Tests should cover the shared helper directly: a missing key, a non-numeric string, zero, a negative, infinity, NaN, a plain positive value, and a value with a trailing unit, each giving the old result. For this format, a test should check that tile sides outside 1 to 65536 come back as 0, so the level falls back to `SlideFormat::ReadTile`. It should also check that objective power and microns per pixel in the facts match what the properties give. A matching check on the TIFF side would show both formats agree.